A makam name typed in the save box is refused when it holds a control character such as ESC. DEL (0x7F) must be refused the same way, and nothing may be written anywhere. The refusal should show DEL escaped as \x7F inside the quoted name and give the usual reason, "isimde denetim karakteri olamaz." A stray DEL in a file name is invisible and can garble a terminal, just like the other control bytes.

The refusal table in NamesThatAreNotPlainFileNamesWriteNothingAnywhere already covers path separators, "../x", a leading dot, an ESC sequence (shown as "a\x1B[2Jb"), an overlong name and a folder in the way. DEL has no case. The control-character check is probably a test for bytes below 0x20, so 0x7F may slip through. I'll add the case {"a\x7f", ...} expecting "\"a\\x7F" followed by the common refused text and "isimde denetim karakteri olamaz." That pins down two things: DEL is judged a control character, and it is echoed in the same uppercase \xNN form the ESC case uses. The case sits next to the ESC one so the two read together. The validation and escaping code still needs a look. If either treats 0x7F as printable, the range has to widen to include it, while bytes of 0x80 and above must stay allowed so names like "Uşşak" keep working.

While in this file I'll also fold the two EXPECT_EQ calls after loading "Uşşak.mkm" into one tuple. That call covers file2_visible, text1 and mandal_pos[1], [2] and [26], expecting false, "Uşşak", 4, 8 and 0. The checks stay the same. A failure then prints the whole loaded state at once, in step with another test file that is collapsing its per-field comparisons.